Importing a QIF file with many source accounts into a ledger with many accounts is slow to set up. For every row, the mapping screen matches the source against the whole account list again. It fills each row's account choice one entry at a time, and it clears old rows from the top. The screen should build and refresh these rows quickly at that size. Preselection must behave exactly as it does now: names match ignoring case, including non-ASCII letters, and an account already made for an earlier attempt still wins while it exists.

Right now QifAccountMapping is used through static calls. preselected(source, accounts, kept) and choices(source, accounts) both take the raw account list, so every mapping row walks all the accounts again. In buildQifMappingRows, fillQifCombo clears the combo and calls addItem for each choice. reloadAccounts then looks up the earlier pick with the combo's findData. removeQifMappingRows always removes row 0. Each of these is linear per row, so the total grows with rows times accounts, and with rows times rows for the removal. Each addItem also restarts the list's layout timer, and with many rows every restart goes through all of them.

I'll make QifAccountMapping an object built once from the account list. It keeps lookups by id and by case-folded name, and it offers choices(source), preselected(source, kept) and indexOf(value). Both callers build one mapping and share it across all rows. A cache inside ImportScreen would also work, but the matching rules belong with the mapping and are easier to test there. fillQifCombo will put the choices into a QStandardItemModel with the value under Qt::UserRole and then hand the finished model to the combo, which deletes its old one. Rows get removed from the last one so the others don't shift up each time. The header forward-declares QifAccountMapping for the new fillQifCombo signature, and the existing test moves to the object form.

There are some edge cases to keep. When two accounts have names that differ only in case, the first one must win, so the name table only takes a name the first time it sees it. Case folding has to handle letters like Ä. A name that only shares a prefix, such as "Saving" against "Savings", must not match and should give 0. A kept id that still exists selects its account even when no name matches. A kept id that is gone falls back to the usual choice. indexOf must return the same position as the entry's place in choices, and -1 for an unknown value, so reloadAccounts can still fall back to preselection.

The new test should cover several things. It needs three accounts, two of them named "Savings" and "SAVINGS", and lowercase "savings" must land on index 3. It should check the "äRGER" match, the non-match with and without a kept id, and that indexOf agrees with the five entries choices returns.